The music player and the sound instance each carry their own private copy of the channel fade logic: the same step size, timer periods, volume arithmetic and the same "remove the worker" call. The two copies can drift apart, so a fade tweak made in one place silently leaves music and sound effects behaving differently. I want a single definition of how a channel fades in, fades out and drops its worker, used by both. Audible behaviour must stay exactly as it is today. The music player's pause and resume paths are also near-duplicates and should be folded together.

Today the music player's FadeInWorker adds kFadeStep to the record's atomic fade, sets the channel volume to the fade times the player volume capped at 100, and, once the fade reaches 1.0, clears the channel's worker with ChannelSetWorker and kRemovedPeriodMs. FadeOutWorker subtracts the step, floors the volume at 0, and keeps running while the fade is above 0. After that it takes the lock, releases the channel record and possibly the stream's sample, clears the worker and stops the channel. The sound instance does the same arithmetic against its record's volume. Both files define identical constants: a 0.05 step, 25 ms and 50 ms periods, and a removal period that, by the sound instance's own comment, the device ignores. Pause and Resume in the music player differ only in the boolean they pass to ChannelPause.

The fix is to put this logic in one shared place, ChannelFade.h. RemoveChannelWorker wraps the null-worker call, so no caller repeats the dummy period. StepChannelFade applies a signed step to an atomic fade, sets the clamped volume and returns the new fade. StepFadeIn handles the fade-in case, including dropping the worker once the fade reaches full. Because StepChannelFade returns the new fade, each caller keeps its own end-of-fade handling. That matters because the two ends really differ. The music player must release its record and maybe its sample under the lock. The sound instance only stops the channel and clears fadingOut_, since its owner holds the instance. A single "fade out and stop" helper would have to take a callback for that, which seems heavier than it is worth. The fade-in end is the same in both, so it can live fully in the shared helper.

I have to keep the comparisons exact. The music fade-out keeps going while the result is strictly greater than 0. The instance fades out once the result is at most 0, which is the same boundary. Fade-in completion stays at the fade being at least 1.0. Each caller keeps its order of stop versus worker removal: the music player removes then stops, and the instance stops then removes. The destructors swap only the removal call, and the instance's removal must stay synchronous, as its comment requires. The period constants are no longer defined locally in either file. They are probably still used where fades start, so the shared header has to provide them, and I need to check every use still compiles. For Pause and Resume, a private PauseCurrent(bool) keeps the sound-system check and the lock in one place. The header gains that declaration.

There is one subtlety. Adding 0.05 in floating point may not land exactly on 1.0 after twenty steps. Using the same comparison and the same float type in the shared code keeps the step count the same as before. I should not "fix" this in passing.

Tests should pin down the shared helpers against a test sound device. A fade-in step raises the volume by the expected amount, caps it at 100 and removes the worker once the fade is full. A fade-out step floors the volume at 0 and returns a value the callers compare as before. The existing music and instance fade tests should pass unchanged. They should check final volumes and that workers are cleared, not assume an exact number of steps.